Every message write also merges text-index segments, so a sync pays for index upkeep and for rewriting rows it already holds unchanged. Writes should cost only what they add. Merging should happen in a separate, interruptible upkeep pass after sync, without changing search results.

Today messages go through a staging table and one INSERT ... SELECT per batch of up to 10000 rows. The FTS index flushes a segment per statement and, with automerge on, merges as it writes, so write time grows with the index. The overlap re-read before a watermark also rewrites identical rows. My plan is to turn automerge off, give the in-memory hash enough room for a 50000-row batch, and skip unchanged rows on conflict. SQLite's crisis merge at 16 segments per level still bounds the index when no upkeep runs.

In the header I declare merge_text_index(max_steps, cancelled) with MERGE_MAX_STEPS of 200. It merges levels of four or more segments in short transactions of about 8 MB each, stops when cancelled says so, and returns the steps that merged. IndexSync::extras and the benchmarks call it after writing. A test should check four things: separate writes leave six or more segments, a pass cancelled from the start merges nothing, a full pass leaves fewer than four segments and search results unchanged, and a second pass returns 0.